When this device's session is ended on the service, for example by signing out from another device, the window stays inside the account. It should go straight to the sign-in screen with a notice saying why. That should happen after the next refused request, or when the user returns to the window and the session is checked.

Today TamrelApp only follows the router's stack, the theme and the language. Nothing in the window reacts when the service refuses the session, so a token that was revoked elsewhere leaves the user on account screens. The auth controller and a session check already exist as providers. The window is the natural owner of the reaction because it knows when the user comes back (activation) and it holds the transient message host where the notice appears. I will keep that logic in a small SessionWatch object parented to the window, not in TamrelApp itself. It is built from the window, authControllerProvider and sessionCheckProvider and created after showRouterStack(). The class comment should mention it.

The test should cover both paths, a refused request and coming back to the window. Each should end on the sign-in screen with the notice shown. The session check needs an injectable clock so that repeated checks can be driven. Because another test needs the sign-in-elsewhere helper too, that helper should probably move into the shared driver.